`lumerra triage` and `lumerra revisions` take no password today. On an encrypted file they can only try the empty password, so a protected document cannot be opened to list its revisions or get triage's extended counts. Passing `--password` or `--password-file` to either is refused as an unknown option. Meanwhile `info`, `decode --extended` and `check` all accept them. Both commands should take `--password PW` and `--password-file FILE` and behave the same way as the other commands. The usage and help text should say so, so that every command handles an encrypted file alike.

The argument parser for triage and revisions knows only `--json`. Any other argument longer than one character that starts with a dash throws EUsageError("unknown option: ..."), and everything else becomes an input. The run functions build their TFileDriver with std::nullopt where the password goes, so only the empty password is ever tried. The failure test even skips the wrong-password case for these two commands by checking `Command != "revisions" && Command != "triage"`. The cause is just that the password plumbing was never extended to them.

I'll reuse the existing TakePasswordOption helper that the other commands already use. I'll call it in the loop after the `--json` check and before the unknown-option fallback, so both password flags and their values are consumed and they don't fall into the error. The helper takes the loop index, so it probably also consumes the value argument and reports missing values the same way as for check. Writing a separate parse here would risk the two forms drifting apart. The parsed source still has to be resolved into TArguments::Password, and its comment should now mention triage and revisions. I also need to confirm that the dispatcher passes that password into RunTriage and RunRevisions.

RunTriage and RunRevisions each gain an optional Password parameter, which goes into the driver's options in place of the nullopt. Giving it a default of std::nullopt keeps existing callers compiling. Triage still counts raw bytes when extended loading fails, so a wrong password there should behave as the driver already decides for the other commands. The usage line, the help synopsis and the "Passwords" paragraph all need to name triage and revisions. The synopsis can say "[password options]" rather than repeat both flags.

On tests: the wrong-password failure case should now apply to every command uniformly, with the exclusion dropped. A new check should run each command on the encrypted fixture with the correct password ("user"), expecting exit code 0 and no diagnostics. Triage's JSON carries no diagnostics array, so its expectation is an absent/null value rather than an empty array.